The report preview toolbar can only save the report or export it as PDF. The other export formats the project supports cannot be reached from the preview. Users should be able to pick any export kind from the preview, and the PDF button should stay as the one-click export.

The header declares a widget that exposes its toolbar actions through getters: the export, outline and page-setup actions, plus the find edit. The toolbar has a single PDF export action. The other export kinds have no entry point here. I want one drop-down toolbar button whose menu lists every export kind, and I'll leave the existing PDF action untouched as the quick path. Filling the menu from a shared ExportUi helper is probably better than building per-format actions inside this widget. The helper gets lambdas that return the current m_report and m_title, so each entry reads the report at the moment it is chosen, not when the menu is built.

In the header this only needs a forward declaration of QMenu, an m_exportMenu member initialised to nullptr, and an exportMenu() getter that matches the other accessors. The getter lets callers and tests reach the menu's entries, the same way they reach the other actions. The implementation file needs the QMenu and QToolButton includes, and the menu is parented to the tool button. A test should check that exportMenu() is non-null after construction and that it holds the expected entries. Triggering an entry should use the preview's current report and title.